Several modules check by hand, each in its own copy, that an input path is an existing file, and each has its own rename that refuses to overwrite. Backup should use the same shared check and rename as the other tools, so messages and behaviour stay consistent.

Today copyDatabase builds a QFileInfo and throws "does not exist" or "is not a file" before SQLite opens the path, so a missing database is never created. The catalog code now has requireFile, which does exactly this with the same messages, so I call dbtools::requireFile instead. writeArchive syncs and closes the temporary archive, then moves it into place with a renameNoReplace local to the backup code and reads errno for EEXIST. The shared dbtools::renameNoReplace has the contract I need: it returns false with errno EEXIST when something is at the target, or the system's errno otherwise. It also falls back to a hard link where renameat2 reports EINVAL or ENOSYS. On failure it returns without another call that could change errno, so my EEXIST branch still works.

Since restore uses the shared rename too, the backup-side one is probably unused and should go. Tests should check that copyDatabase on a missing path or a folder throws the same messages and creates nothing. They should also check that writeArchive onto an existing file throws "already exists; a backup never replaces a file" and leaves that file untouched.